When velt-flash rejects an unknown command, the usage error echoes the user's text back verbatim. Terminal escape sequences and newlines in that text get written raw to stderr, so the terminal can be cleared or the message faked. The echo should stay readable but must not carry control characters.

Today a bad command word such as one containing ESC and a newline probably ends up in the "velt-flash: " usage message unchanged. The tool still exits with status 64 and never touches the port, but stderr gets raw control bytes. I want the offending argument still quoted so the user can see what they typed, but with control characters rendered visibly, for example as escapes, rather than dropped silently or passed through. Dropping the echo entirely would make the error less useful. I also need to check that an argument like "re\x1B[2Jset\nwrite" is not split at the newline into "re\x1B[2Jset" and "write". It should fail as one unknown command.

For the test, I'll add that command to the existing usage-error table in UsageErrorsAreStatus64AndTouchNoPort. Every entry should then also assert that stderr contains no ESC byte. The existing checks still apply: status 64, the prefix, empty stdout and an empty device transcript. Any other place that echoes user input probably needs the same escaping, and I still need to look for those.